The camera pin offers only one media type: an RGB24 type built from the entry the stored resolution index selects. A downstream renderer or application that wants another pixel format, or a smaller frame size, has nothing to connect to. It has to accept the full RGB24 frame and convert or scale it itself. The pin should also list a ladder of uncompressed formats at the camera's frame rate, after its own entry, and accept any of them. The types built for those formats need the same sample size, frame interval and bit-rate fields as the RGB24 types.

Today the media-type helpers build a video type in only one way. MakeRgb24VideoType takes a BITMAPINFOHEADER and fills a VIDEOINFOHEADER and an AM_MEDIA_TYPE with the major type, fixed-size samples, lSampleSize set to biSizeImage, and AvgTimePerFrame set to the given interval. It always uses the RGB24 subtype, and then copies the result into the MediaTypeRecord through Assign. The pin uses this helper for its camera entries. The pin therefore has no means of describing a frame in any other pixel format, and that blocks offering the format ladder.

I want the ladder types to share every field rule with the RGB24 types, so I am pulling the body into a file-local helper that also takes the subtype. MakeRgb24VideoType becomes a thin call that passes MEDIASUBTYPE_RGB24, and its behaviour does not change. Next to it goes a MakeVideoType that takes a PixelFormat and a width and height. It gets the header from HeaderOf and the subtype from SubtypeOf, both in the ladder header. Copying the function for each format would let the fields drift apart. Having callers write a header and then patch the subtype would scatter the per-format knowledge that the ladder header already holds. The helper stays in an anonymous namespace so it is not exposed. The header declaration gets the same default frame interval as the RGB24 builder.

FillVideoStreamCaps saturates its bit rates because the large sizes overflow a signed 32-bit value. Its comment says every entry exceeds the limit. That is no longer true once small ladder sizes exist, so the comment should speak of the camera's sizes and name RGB24 in its example. The code of that function stays as it is.

Elsewhere, the pin's setup appends the ladder after the camera entries, but only when all of the camera's entries are present, so that ladder positions stay where the ladder header puts them. MatchesEntry has to compare by frame layout and format, treating IYUV as I420, instead of by raw header fields. A deliverability check must hide sizes that the current resolution index cannot produce. Tests should check how many later positions are listed at index 0 and at index 1, and that a binned index never lists the whole image. Each listed type should have a 333333 frame interval and lSampleSize equal to biSizeImage. It should pass CheckType and become this pin's type without changing the other pin's type, and CheckType should reject it at a slower rate. Enumeration should give the same list.